After a configuration is saved over an existing history row, whether from the table wizard or from a manual editor opened by double-clicking the row, the history re-selects the row at the old position. When the history is sorted by date (or by another column the save changes, such as the comment), the saved row moves, because the save gives it today's date. The old position then holds a different configuration, and the next remove, copy or write acts on the wrong one. After a save, the selection should stay on the configuration that was saved, wherever its row now sits.

Today `MainWindow::slotSetRowTableView` calls `selectHistoryRow(iRowToSelect)`, which is a row index remembered from before the store. The store rewrites the row's date, and the comment when the user changed it. With the view sorted by id, the row keeps its place. With the view sorted by date or by comment, the refreshed model places the row elsewhere, so `iRowToSelect` now points at whatever configuration took that slot. Selection drives later actions, so this is a real hazard and more than a cosmetic slip.

The stable key is the configuration id. After a store, `g_sIdCfg` holds the id that was written, so I'll parse it with `toInt` and ask the model for `rowOfId`. I'll select that row, and fall back to `iRowToSelect` only if the id doesn't parse or isn't found. The fallback keeps the present behaviour for a new configuration or any path where the global isn't a usable id. I choose looking the row up by id over adjusting the old index for the sort, because the sort column and order can be anything the user picked, and only the id survives a re-sort.

The wizard tests need the sorted case. Right now every stored row probably carries a similar date, so sorting by date proves nothing. I'll update the `devices` table after `storeRows`, setting `date` to the 1st–3rd of January 2020 by id through a direct `QSqlQuery`, so the rows order the same way as their ids. Then I sort `tableView` by column 3 ascending. The edited row at index 1 gets today's date and should end at index 2. Both unsorted and by-date variants run for 741 and 742-new.

The test should check three things: the edited comment at the expected row, the view's current row, and `selectedId()` equal to the original id. The last is the real invariant. The open-editor tests elsewhere get the same treatment over all four models and several sort orders. Those tests also assert that the row really did move whenever the sort column isn't the id, so a pass can't be an accident of unchanged positions.